The socket layer can only send one contiguous buffer per call. A caller holding data in several pieces, such as a header and a body, has to copy them together or make several sends. We want a way to send several blocks, in order, with a single call.

Today the header declares WsSend, which hands one pointer and length to ::send, and WsSendTo for datagrams. I plan to add a gather send taking a span of byte spans and passing them to sendmsg as an iovec array. That avoids both a copy into a staging buffer and the extra syscalls of looping over WsSend. A fixed cap on the number of parts lets the implementation use a stack array of iovecs instead of allocating. I state the cap in the header, since parts beyond it are dropped silently rather than rejected. The header also needs cstddef and span.

The shared AfterSend helper only re-enabled FD_WRITE on EAGAIN or EWOULDBLOCK. With several parts, a partial send becomes likely. After a short write no would-block error may follow, so the caller would never get another FD_WRITE. AfterSend therefore needs the requested length, and it should also re-arm the write watch when fewer bytes go out than were asked for. WsSend and WsSendTo switch to that signature too.

Tests should check:
- the parts arrive in order;
- the return value is the byte count;
- a short or blocked send re-arms FD_WRITE;
- passing more parts than the cap sends only the first ones.